While a modal dialog such as the street search runs, the main window waits, and no mouse or key input may reach it or the windows inside it, such as the palette. Windows that the main window merely owns, like the selected-houses window, are separate windows. They must stay fully usable, for example by double-clicking a house in their list. The blocking needs to be reliable: a click on the waiting main window must not move the focus there first, and must not leave the main window active over its dialog. A test should pin down both sides of this.

Today BlockedInputFilter catches mouse, key and context-menu events. It looks up the top-level widget of the target, reads its kHwndProperty, and swallows the event only when that record is a Main window with inputBlocked set. Any target that is not a widget gets through, including the toolkit's own QWindow. I suspect this lets the toolkit act on a press, for instance by moving the focus, before the widget-level check ever runs. Our simulated-user helpers have the same gap: Focus and PressFocus hand the focus to a control without asking whether its window is blocked. Nothing stops the waiting main window from becoming active either.

I will pull the check out into IsInputBlocked(QObject*) so the filter and the helpers share it. For a QWindow it finds the Main record whose widget's windowHandle matches. I will also treat TouchBegin as input. I won't disable the main widget itself, because that would grey it, and the existing comment says a waiting window keeps its look. When a blocked window receives WindowActivate, I will queue ActivateModalDialog with a zero-delay timer rather than activating from inside the activation event. That function needs a stack of running modal dialogs, innermost last. DialogBoxParamA pushes onto it before the hook runs and pops after its loop ends. ActivateModalDialog walks the stack from the innermost dialog and skips any that is gone or hidden, so nested dialogs are handled. Owned windows are their own top-levels, not Main, so they stay unaffected.

The test makes the main window and a palette created with main_ as its parent, then runs IDD_STREET_SEARCH with a hook. From inside the running dialog, the hook creates the houses window owned by the dialog's parent, fills list 1019, and double-clicks its second line. It then clicks palette control 1252 and presses Escape. The test expects the following: the result is IDCANCEL, LBN_DBLCLK shows up among the codes for 1019, 1252 receives no codes, and the houses window still exists after the dialog ends.